When a serial port fails to open, the error box says only that the port does not exist or is busy. The actual cause, such as a missing device, a permissions problem or no port found at all, is hidden behind the Details button, and for some failures it is not given at all. Users miss it. The cause should appear directly under the message, with no click needed, and every open failure should have one. The system-error wording should read naturally. The shop link should open the address configured for the release, not a placeholder.

At present an open failure produces an error box titled "错误提示！" with text such as "串口 COM1 不存在或被占用!". Any cause goes into the box's detail, behind the details button. When no port was listed at start, or a rescan found nothing, or the port name could not be read, the detail is empty, so the user learns nothing. For a typed device that does not exist, the detail explains the missing device and adds the system message. The recording message service stores a box's kind, title, text and detail, and the open-failure test checks that the detail begins with an expected prefix.

I keep the title and the text exactly as they are and add the cause as a separate part of the box, the reason, shown under the text. Putting the cause into the text itself would be simpler, but the text is compared exactly in many places. Long port names in the text are already shortened in the middle and kept whole in the detail, and a device path in the reason needs the same treatment, shortened on its own terms. So the recorder gains a reason field next to detail. The open-failure test checks the reason's prefix and requires the detail to stay empty. Each failing row now names its cause. "No port at start" and "unreadable name" say that the /dev device does not exist, and "rescan found nothing" says "没有可打开的串口". The VM driver reports the reason too, and its line-settings comparison moves from detail to reason.

While I am in the wording, the system-message phrases need fixing. ENOENT now reads "文件或文件夹不存在，或已被删除" everywhere, because it can mean a missing file as well as a missing folder, and the device-open, save and record cases should agree. The EPERM phrase had parentheses inside a phrase that is then followed by the parenthesised English name, so its inner clause becomes a plain comma clause. The save-log and record-to-file expectations change to match.

The tests also reach into the window through accessors: payloadTimer() to shorten Timer5, and txCounter()/rxCounter() to inject counts. The reopen hook is a separate constructor argument. I would rather hand these in when the window is built, through a Form1::Services value carrying payloadDelayMs, reopen, and the tx and rx counters, and let WindowHarness take a scan function plus services. Then freeFormSends builds the window with a 20 ms delay instead of changing the timer afterwards. It no longer checks the 500 ms default or waits for the timer to stop; it relies on reading exactly the expected bytes and nothing more. The VM driver builds its window with a 3000 ms delay so that an unplug falls while a payload waits, and it drops its "timer5" command. Where a test still needs to know whether a payload is pending, it finds the QTimer named "Timer5". The real-window suite owns its counters, so a row can set counts that traffic never reaches.

Edge cases for the reason: a device name of 10,000 characters, with or without blanks, must still fit the screen. A reason that looks like markup must be shown as typed. A box where both the text and the reason are long must shorten both, and each must be kept whole in the detail before any detail the caller passed. The message-box table gets columns for the reason and whether it was shortened, and the real-window long-name box now checks a reason naming the device.

The shop-logo test compared the URL's host against a fixed placeholder. I change it to compare the whole URL with the address given for the release at build time, and to require that the URL is valid and has a host, so a malformed setting fails the test.